The test helper that builds the smallest data folder for start-up only writes media, the cursor movie and an optional config. Start-up now also needs the screens' movies and a level graph with a start level. Without them, tests that bring the game up through this folder either fail or never exercise that path. By default, the fixture should give a folder that boots through the screens into one movie level. Tests should still be able to leave this out.

Today writeGameData, driven by GameDataOptions, writes only what the options name: the media document when media is set, an empty cursor.swf when cursor is set, and config.cfg when config is non-empty. Nothing puts screen movies under data/movies or writes a data/levels folder. Start-up probably now loads the screens and a level graph, so the "smallest data folder" is no longer enough to run on.

I add a boolean to GameDataOptions, on by default like media and cursor, so existing tests get a bootable folder without edits and a test can switch it off to check the missing-data path. Writing fake SWFs for every screen would be brittle, so I copy the demo's movies folder from TOV_TEST_SOURCE_DIR recursively, with overwrite_existing. The demo ships its own cursor.swf, which would clash with the cursor option. I delete it right after the copy, so the empty cursor movie is written only when cursor is set. That write comes after this block, so its ordering still holds. For levels I copy only the demo's intro.swf and write a minimal levels.xml, with StartLevel "intro" and an empty intro object, plus intro.xml giving Type "movie" and FileName "intro.swf". That is a single movie level, and it avoids pulling in the demo's whole level graph.

I still need to check that the demo's data layout really has data/movies and data/levels/intro.swf, and that the test build defines TOV_TEST_SOURCE_DIR. Tests should cover start-up reaching the intro level with defaults, and failing cleanly when screens is false. They should also check that cursor=false leaves no cursor.swf behind.